Closing child windows works differently in each kind of window today. Data windows and chart windows each carry their own copy of the close handling, and the base window offers empty chart and refresh operations that mean nothing for most windows. One close protocol should live in the base, so every window asks, releases and unregisters the same way. Each window should declare only the operations it really supports.

Right now the base Tvskchildform has empty bodies for Refresh, ChartPreview, CopyAsBitmap and CopyAsMetafile. Its FormDeactivate calls main_.DisableToolButtons(). TDataForm and TGraphForm each override closeEvent with a near-identical sequence. It runs a close query or a CloseAction out-parameter, ignores the event on refusal, calls main_.UnregisterWindow and passes on to QMdiSubWindow::closeEvent. That duplication is the cause. Any fix to closing has to be made twice, and the CloseAction enum has no real use, since every override just sets Free.

I'll move closeEvent into the base and give it two protected hooks. MayClose defaults to true, and Closed defaults to doing nothing. The base ignores the event when MayClose refuses. Otherwise it calls Closed, unregisters and forwards. TDataForm then overrides only MayClose, which commits, asks the save question and sets CloseCancelled, and Closed. Refresh becomes pure. The copy operations move to TGraphForm. FormDeactivate in the base no longer touches the main window's buttons, so the main window probably has to set commands from the registry row instead. The destructor also unregisters, so I need to check that unregistering twice is harmless. Tests should cover a refused close that keeps the window registered, and an accepted one that calls Closed once.